The token picker on the Enum tab and the code that expands enumeration patterns each keep their own list of tokens: the picker has a hand-written list of captions, and the expander has a separate list of token strings and values. Nothing ties the two together, so adding, renaming or reordering a token in one place can silently leave the other stale. I want one place that defines each Enum token, its picker caption and what it expands to. The picker should show exactly what it shows today, in the same order, and expansion should behave as it does now.

Right now `enumFilename` builds a local array that pairs `<NAME>`, `<EXT>`, `<FULLNAME>` and `<ENUM>` with references to the base name, extension, full name and padded number. At each `<` it tries these tokens in order, ignoring letter case. The picker side has its own `kEnumTokens` array of strings such as "Enumeration <ENUM>" and "Curr. Full Name <FULLNAME>". The two lists already differ in order: the picker starts with `<ENUM>` and the expander starts with `<NAME>`. That is the kind of drift I want to stop. The MP3 and format tabs are moving to shared tables in the engine as well, so the Enum tab should follow the same pattern.

I will give this file a table of rows, each with the token text, its caption and a captureless function that reads the value from an `EnumValues` struct. The struct holds references to the base, extension, name and padded number. Rows go in picker order, and the file exposes them through `enumTokens()` so the picker can build its entries with the shared helper. I could keep the token strings and captions in the table and leave a separate value lookup in `enumFilename`, but that brings back the second list I am trying to remove. With the expansion on the row, adding a token means touching one place. The references in `EnumValues` are only used inside `enumFilename`, so they never outlive the strings they point to.

Matching now runs in picker order instead of the old order. This is harmless because every token ends with `>`, so no token is a prefix of another and at most one can match at any position. The expand functions return an optional, and every Enum row always returns a value, so dereferencing the result in `enumFilename` is fine here. The case-insensitive comparison on a Latin-1 view stays the same.

The picker code needs to call the shared helper and drop its string array. I still need to check that the helper produces "caption <TOKEN>" exactly as the old strings did. A test should check that each token expands to the right value in any letter case, and that text with no matching token is left as it was. It should also check that the Enum picker entries match the old four strings in the same order.